When a user types an eye height that cannot be used in the camera eye-height tool (text that isn't a length, an infinite value, or a negative height), the tool silently does nothing. The typed text stays in the value box and no message is shown. Such input should be refused visibly, with a short message, and the current height should reappear. A negative height in particular should be rejected, because it puts the eye below the ground and shows the model from under its floor.

Today `OnUserText` folds three cases into one early return: a view that isn't a model view, text that `CLengthFormatter` can't parse, and a non-finite result. Whatever the user typed stays in the box and nothing explains why. A negative height passes straight through to `SetEyeHeight`. I'll keep the missing-view return silent, because there is nothing to show in that case. The bad-input cases split off on their own. They include `height < 0.0`, since zero is still a valid eye height. For those, I set `m_firstDisplay` and call `UpdateValue(view)` so the box shows the real height again. Then I call the base class's `RefuseTypedValue()`, which puts the shared tip in the message pane.

The test should cover the cases the other tools now refuse: "abc", "1e300", "-10", "-inf", "10x" and "1/0". For each one it should check that no animation starts, that the eye's z stays where it was, that the value pane shows the formatted current height again, and that the first pane holds the refused-value tip.